When the FluidSynth MIDI port plays through PulseAudio on a busy machine, the sound crackles because the server's sink keeps running dry. Playback should stay clean under load. The stated latency should honestly bound how late a note's sound can leave the server.

At present the PulseAudio server is told to keep at most kServerBufferFrames = 1024 frames queued. The audio thread synthesizes kBlockFrames = 512 per wake-up. PulseAudio sets its sink's latency to what remains after two blocks, halved. With 1024 that leaves almost nothing, so the sink wakes about every half millisecond and underruns whenever the machine is busy. I am raising the server buffer to 1536, which leaves the sink about 5.8 ms. I am not shrinking the block instead, because the large block is what keeps CPU low, and the messages are already placed inside it.

A bigger server buffer pushes sound out later, so kLatencyNs can no longer stay at 50 ms. I am raising it to 58 ms and calling it an upper bound. It has to cover the server buffer, one block and the limiter's look-ahead, with about 7 ms to spare for a late sender. Anything that schedules messages from kLatencyNs probably needs a look to confirm it still lines up. A test should check that kLatencyNs covers the server buffer, a block and the look-ahead at the output sample rate.